The topshelf command builds the whole Top Shelf content JSON as one string in memory before writing it to stdout or to a file. With large content this doubles memory use. The JSON should be written straight to the chosen output, with the same bytes as before.

Right now `run` takes `answer->mutex`, builds the full text from `TVServices::contentJSON` plus a newline into a local string, and drops the lock. It then writes that string to `out` or to the `std::ofstream`. Both the serialized text and the JSON tree are held in memory at once, and the string concatenation makes one more copy. I'll call a stream-writing `writeContentJSON` that serializes in fixed-size chunks. `contentJSON` stays as a wrapper over an `ostringstream` so other callers keep working.

In `run`, one lambda holds the lock, writes the JSON and then the newline, and both output paths call it. The trade-off is that the mutex is now held during the I/O, which can be slow on a file or a blocked pipe. That is probably fine, since the provider has already gone by then. Null content must still print "null". A test should check that stdout and file output match the old string byte for byte, including the trailing newline, and that write failures still return `kFailed`.